Choosing project 0 in the staff selection windows is refused today as a project the game does not have. A window uses project 0 to mean "no project". Choosing it should succeed and take the chosen programmers, designers or testers off the projects they are on.

At the moment the tests treat "team for project 0" as one of the refused inputs, the same as -3 or 5 of 4. So ApplyStaffSelection probably accepts only indices from 1 up to the project count, and anything else is "a project the game does not have". A window that unassigns staff sends 0, and that request is refused with a reason instead of doing what was asked. The fix is to let 0 count as "none" and have the chosen members leave their projects. The header comment on ApplyStaffSelection needs to say that too. Negative numbers and numbers past the last project stay refused.

In the test file, the project 0 case moves out of the refused table in EveryRuleRefusesWhatNoWindowSendsAndChangesNothing. It becomes an accepted call in TheSameRulesDoTheirWorkOnWhatAWindowSends, where Choosing(state, kSelectProgrammers, 0) must return nullopt. I still need to check how mode 3 treats project 0, since that mode normally moves only free testers. A further assertion that the chosen programmer's project really ends up as 0 would pin the behaviour down.